On the card-binding screen, when the cinema list is open, tapping the region row does not open the regions. The tap only closes the cinema list, so the user has to tap the region row a second time. The same happens on the card-application screen across its region, cinema and grade pickers.

Wanted: while one list is open, a single tap on another picker's row closes that list and opens the tapped one. Tapping the open list's own row closes it, and a tap anywhere else closes whatever is open. Switching between pickers should take one tap, not two.

While a list is open, the screen shows `dismissViewControl`, which closes the list when tapped. Judging by the symptom, that control probably sits above the picker rows in the view order. A tap on the region row then lands on the dismiss control: it closes the cinema list, and the row never sees the tap. I still need to check exactly where `dismissViewControl` is inserted and how the picker rows are layered relative to it.

One option is to make the dismiss control pass taps through inside the rows' frames. The simpler fix is to put the control under the rows, so the rows take their own taps while everything else still closes the open list. The row's button handler then has to close any other open list before it opens its own. Otherwise two containers could be visible at once, and the dismiss control's visibility could fall out of step with them. The card-application screen has the same arrangement with three pickers, so it needs the same layering and the same close-others step.

There are several edge cases:
- Tapping the open list's own row must still toggle it closed.
- A tap outside all rows must close the list and hide the dismiss control.
- `expansionStatus` and the container's hidden state must agree for every list after each tap. From the test's setup, 0 means open and 1 means closed.
- The first tap on a picker triggers a load. To keep the cases about layering and not loading, the test loads both lists first: it waits for `loadStatus == 2` and then closes each list by tapping outside.

The test taps at a point near the bottom-left of the bind view, which stands for "outside". It runs a case table, and each case starts with both lists closed. The cases are:
- the region row over the open cinema list, which leaves only the regions open;
- the cinema row over the cinema list, which leaves both closed;
- the region row over the region list, which leaves both closed;
- an outside tap with either list open, which leaves both closed.

After each tap the test checks each list's `expansionStatus`, its container visibility, and that `dismissViewControl` is visible exactly when some list is open. If a case leaves anything open, it taps outside again to reset. The operator setting "ShowHintForFirstBindCard" is "N" so that no first-time hint covers the rows.

A matching test on the application screen covers the region row over the cinema and grade lists, and the cinema row over the grade list.